Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Some one-line functions are spread over several lines, and trailing comments are not aligned. The engine's command dispatch and disconnect message, the control-socket command table and the GUI tests are among the files affected. I want these files brought back in line with the formatter so that a format check passes, reviews show only real changes, and the code reads consistently. Nothing about behaviour should change.

The engine's `handle_command` dispatches through a visitor with a chain of `if constexpr` branches. Each branch except `RescanAgents` puts its call on the same line as the condition, and several of those lines are long. In `handle_disconnect`, the string assigned to `detail` is a concatenated literal hanging off the assignment in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. `end_busy` has a `remove_if` predicate whose first line is too long. The control-socket command table has entries like "connect" and "uninstall" on single over-long lines, and "check-for-updates" is split differently from the formatter's preference. `persistent_accept_error` spans three lines though it would fit on one. The GUI tests have dark/light and env set/unset branches written as one-line `if`/`else`.

The cause is probably that these spots were edited by hand and never run through the formatter. I don't want to fix this selectively or pick a new style. The cleanest approach is to apply the formatter's own output to these files as is, even where the result looks slightly odd. One example is `struct stat st {}` gaining a space before the braces; another is the "check-for-updates" lambda's parameters wrapping mid-list. Hand-tuning those would just reintroduce drift the next time someone formats the file. Disabling the formatter around these regions is another option, but it would leave the inconsistency in place and hide it.

The main risk in a pure reformat is changing meaning by accident, so I will check a few points. When the single-line bodies are split, each `else if constexpr` must still bind to the same branch. The `RescanAgents` branch keeps its braces, and the `} else if constexpr` that follows it stays correct. Adjacent string literals in the disconnect message must still concatenate into the same text, with the space before "and press Remove" preserved. The initializer rows in the click table must keep the same fields in the same order after rewrapping. The column-aligned trailing comments on `nth` and its neighbours are cosmetic only.

No new test is needed, because nothing observable changes. The existing engine, control-socket and GUI tests should pass unchanged. That matters most for the click table and the expected label list in the settings test, since rewrapping them could otherwise hide a misplaced element. A formatter dry-run over the tree is probably worth running too, to confirm no other files are still out of style.